The game uses too much memory during play. Each MIDI tune that is loaded carries its own synthesizer with the whole General MIDI bank, about 10 MB each. Only one tune can play at a time, yet every loaded MIDI tune stays fully built. Sound effects also keep their conversion working buffer, which is several times the size of the sound. The program's memory use should drop without any audible change. Missing or non-MIDI files should still be reported when music is loaded, and the message about a missing .sf2 sound font should still appear when it applies.

Today `LoadMusic` calls `Mix_LoadMUS` straight away and stores the `Mix_Music*` in `musics_`, keyed by handle. For a MIDI file this builds a synthesizer with the General MIDI bank, roughly 10 MB, for every tune loaded. `PlayMusic` only hands the stored pointer to `Mix_PlayMusic`. Only one music stream plays at a time, so every other MIDI tune is dead weight until `FreeMusic` or shutdown. The sound side has a similar waste. After `Mix_LoadWAV`-style loading, the chunk's `abuf` still holds the whole conversion buffer, which is larger than `alen`.

My plan is to defer creating MIDI music. `musics_` becomes a map to a small `Music` record holding the path, a possibly-null `Mix_Music*` and a `midi` flag. Non-MIDI files load eagerly as before, since they are cheap and errors surface early. For MIDI, `LoadMusic` only checks the first four bytes: "MThd" for a standard file, "RIFF" for an .rmi wrapper. That way a missing or wrong file still fails at load time with an error. `PlayMusic`, on finding a null `music`, first frees every other MIDI entry's music and nulls it, then opens this one. Only one MIDI synthesizer is ever resident. I move the open-plus-error logic into a static `Open`, so the Japanese .sf2 hint is kept and now appears at play time.

I also considered keeping all MIDI tunes loaded but sharing one synthesizer. SDL_mixer gives me no way to do that. Unloading on halt is another option, but callers may replay quickly, and the cost of rebuilding on every play is worse than keeping the last one. Freeing other MIDI entries in `PlayMusic` is harmless even if one was playing. `Mix_FreeMusic` halts it first, and `Mix_PlayMusic` would replace it anyway. Non-MIDI music is never freed by this sweep.

Some edge cases need care. `FreeMusic` and the close path must skip null pointers now. If the sound font is missing, the error now shows up at play time instead of load time. I must make sure callers already report `PlayMusic` errors; that needs a look. A short file gives `got` below 4, so `magic` is shorter and fails the comparison, which is fine. `SDL_RWread` returns a count, so a read error yields 0 and the same rejection.

For chunks, after loading I shrink `abuf` to `alen` with `SDL_realloc`, but only when `chunk->allocated` is set. Then the mixer owns the buffer and will `SDL_free` it, so a realloc'd pointer stays valid for `Mix_FreeChunk`. If realloc fails I keep the original. I add `<string>` since the record holds a `std::string`. The same effort also covers the other files, where battle pictures become lazy and window composition skips covered areas, but this file only needs the audio work.

A test should pin down several behaviours. Loading a non-MIDI or missing file with a .mid name fails with an error and returns 0. Loading two MIDI tunes and playing one, then the other, leaves exactly one MIDI entry with music, and replaying the first reopens it. `FreeMusic` on a never-played MIDI handle does not crash. Closing with a mix of built and unbuilt entries works. Chunks still play correctly after the shrink, with `alen` unchanged.